Numeric edit fields filter keystrokes by key code, but nothing decides per typed character what such a field takes. Letters, punctuation or accented characters can slip in. The field should accept only digits, signs where allowed, and control characters such as Backspace and Ctrl+V, which the field handles itself.

Today the filter module offers `IsNumericEditKey`, which works on virtual keys, and `LeadingNumericRun`, which trims text to its leading digits, or digits and signs. There is no rule at the character level. A field that gets its input as characters has nothing to ask whether a given character may go in. I am adding a character predicate to sit beside the key one. Everything below 0x20 passes, then '0' to '9', then '-' and '+' only when `allowSign` is set. I let all control characters through rather than listing Backspace alone, because Ctrl+letter commands also arrive as control characters. Ctrl+V in particular has to reach the field so it can paste through the text filter. Syntax is still not checked, matching `LeadingNumericRun`.

The test pins down all ten digits and Backspace (0x08) and Ctrl+V (0x16) with signs off. With signs on, it rejects a sample of letters, space, punctuation, '.' and 0xE9, so the set stays narrow. It also checks that '-' and '+' pass only when allowed.